The wide tile run stops as soon as it reaches a Mat2 op that has cnots folded into it (exchanges before, a flip, or after). Circuits where the planner folded cnots into matrices therefore get short tile runs. They fall back to one kernel sweep per op, with each sweep passing the registers through the cache again. Such ops should be able to join a tile run as the cnots and matrix they stand for, so the whole run shares one cache pass per tile. Results must stay identical, and the tile's gate limit must still hold.

Right now wide_tile_run walks the group's ops from k and breaks at the first op for which exchanges(op) is true. It caps the run at kMaxTileGates ops, and run_ops uses tile_gate to turn each op into exactly one TileGate. A Mat2 carrying a folded cnot can't be written as a single gate, so it has to end the run. The cost is that a run of several matrices gets cut at every folded op and each piece pays its own sweeps. The folded cnots are plain gates the tile kernel already knows (Cnot with a target and a tested bit), so nothing stops the tile from running them in order.

I'll replace tile_gate with tile_gates, which writes at most three gates and returns the count. Cnot and Crz still give one gate each. A Mat2 gives, in order: a Cnot on t tested by x.before if present, a Cnot flipping x.flip tested by t, the Mat2 itself, the flip cnot a second time, and a Cnot on t tested by x.after. The three-gate bound means the helper has to be careful about which exchange fields can be set at the same time, and I should confirm that in the planner. I'm assuming the flip is its own inverse around the matrix, which is why it shows up on both sides. Any call site that reserves space per op needs room for three.

The limit now counts gates, not ops. The old check e - k < kMaxTileGates in the loop header turns into gates + n > kMaxTileGates inside the body. It runs together with the window check, so an op that would overflow the gate array ends the run, just as one that would overflow the window does. Ops that fit both checks add their n gates and their window bits.

The window also has to hold the flip bit. A flip cnot pairs each amplitude with its partner along the flip qubit, so that qubit must be inside the tile. The target is needed as before, except for a Crz whose qubits already touch window or lanes. Lane bits are masked off at the end. The before and after cnots only flip t and test a bit. That tested bit probably doesn't need to be in the window, since it stays fixed inside the tile, just as it already doesn't for a plain cnot's tested qubit. paying grows by n for non-Crz ops, because each cnot and matrix saves a sweep.

In run_ops, the gates array keeps its size of kMaxTileGates. It is filled through tile_gates with a running num_gates, and mat2_tile receives num_gates rather than tiled.count. tiled.count still moves k forward by ops, and that part stays correct. The bound that wide_tile_run enforces is what keeps the array from overflowing. tile_run, the consecutive-low-window path, needs a check too. If it can accept folded ops and also fills this same array, it must follow the gate count, or it may still reject exchanges, in which case it's unaffected. Either way I need to verify it.

Tests should compare the tiled result with per-op application on circuits containing Mat2 ops with each combination of before, flip and after. Cases should include a flip on a qubit outside the low window, runs that stop exactly at the gate limit when a three-gate op doesn't fit, and a folded op whose flip qubit pushes the window over tile_window.